When a movie's sound track runs longer than its picture, playback stops too early. Once the last frame's time has passed, the movie reports that it has ended and its position stops at the picture's length, even though the sound still has seconds left to play. What should happen instead: the last frame stays on screen while the sound plays to its end, the state stays "playing" until then, and the reported length and final position match the sound's end. This should hold for both Matroska/Vorbis and MP4/AAC files.

The picture stream currently treats the end of its last frame as the end of the movie. In the update path, `endUs` is the shown frame's time plus `pic.frameUs`. Once the decoder has ended and no frames are ready, the clock stops there and `running` becomes false. `NoteTheEnd` records the same value as `pictureEndUs`, and `KnownLengthUs` takes the maximum of the container length and that value. `hasSound` is recorded, but nothing remembers where the sound ends, so a shorter picture ends the movie while the sound still has time left.

My plan is to work out the sound track's end on the picture's timeline when the file opens. I will use the audio stream's duration, offset by the difference between its start time and the picture's start time. When the stream states no duration, I fall back to the container's duration. I will store the result on the stream, with 0 meaning unknown. A single helper then computes "end after frame" as the larger of the last frame's end and the sound's end, and both `NoteTheEnd` and the update path use it, so they cannot drift apart. `KnownLengthUs` also has to include the sound end. Any offsets that are not sane, or a result that is not positive, give 0, which keeps today's behaviour. The old `shownUs < 0` special case folds into the helper, which takes 0 as the frame's end when no frame exists.

The new test covers one Matroska/Vorbis file and one MP4/AAC file, each with 5000 ms of sound. After 3000 ms the movie is still playing and tells about 3000. Over the next stretch the sound is clearly audible. After that the sound has stopped, and later the state is 0 with a tell near 5000.